The contacts list always includes the contacts stored on the SIM card. The HideSim setting exists to leave them out, but nothing applies it. When HideSim is on, SIM contacts should be missing from the full listing, typed and alphabet searches, and phone-number lookups, so the list shows only phone-memory contacts.

Today ContactSearch returns whatever the index gives back. ListAll, Typed, Alphabet and Lookup all pass the index results straight to Ordered, or hand them to the caller. No step looks at whether a contact came from the SIM card. The index now tracks SIM contacts under their own key and exposes them, ascending, through SimContacts. I can filter against that list from the index alone, without reading the store. I want one private filter, Shown, that every path passes its results through, rather than a check copied into each search. It keeps the order of the input, because Ordered and the name/FileAs order depend on it. It uses binary_search over the sorted SIM list, and it returns early when hiding is off or the SIM list is empty.

The flag needs a setter, SetHideSim, which defaults to false. The frame model then calls it from RebuildList with its settings' hideSim, which it can re-read after the options change it. Typed's digit lookup goes through Lookup, so it is covered as well. A test should pin four cases. With hiding on, SIM contacts are absent from all four paths. With hiding off, they are present. Order is preserved. A contact whose text contains the SIM key but is not from the SIM is not removed.